The string grid can page only over an in-memory row source. It cannot show the page of a key browser over a table, so a keyed list with thousands of entries cannot be browsed in it without building every row first. The grid should display a key browser's page, sized to the grid's rows. Arrow keys, Page Up/Down and Ctrl+Home/End should move that page. The scroll bar should follow and also position the page. A key range with only a few entries, or with none, should still display sensibly.

Today the grid gets its rows from a TStringGridQuelle. UpdateBrowserScreen, FirstPage and LastPage all end in seiteAb(erste, slot), and aktuelleRef asks the source for the ref of the current row. The key-to-command table is reached through iProcessPostCommand. As far as I can tell, though, nothing routes a key press on the grid widget into it, so the keys under test would only be handled by the grid itself. A key browser already keeps its own page: SetNrOfDSRows, BuildFirstPage, BuildLastPage, BuildNewPage around a key and ref, LastDSRow, CurDSRow, row(s).Row, and a BuildRow callback that fills one row.

I could copy the key browser's rows into a row source and reuse seiteAb. That would defeat the point, because the key browser builds only the rows that come new into its page. Copying would tie the grid's paging to a fully materialized list. I would rather have the grid hold a pointer to a TKBrowser and delegate. When one is set, the page commands ask it to rebuild, and a single routine writes its page into the cells. That routine writes rows 1..LastDSRow, blanks the rest of the full page, puts the cursor on CurDSRow bounded to the page, and updates the scroll bar. aktuelleRef takes GetCurrentDatRef.

Several things have to change with this. The grid must filter key presses on its widget and pass the virtual key to iProcessPostCommand, consuming the event only when a command is handled. Reinit must hand the new page height to the key browser. UpdateBrowserScreen should rebuild around the current entry when there is one, and fall back to the first page when there is none. The line, page and scroll-position commands probably need a key-browser branch as well. I still have to check each of them, and MoveToVertPos in particular.

Edge cases: a key range shorter than the page leaves LastDSRow below the page height, so the cells below must be empty and Down must stop on the last entry. An empty range gives LastDSRow 0. The cursor slot then stays at 1, no current cell is set, and aktuelleRef is 0. Setting a null key browser has to fall back to the row-source path. The grid keeps a raw pointer, so the test fixture must destroy the grid before the key browser.

The tests run on the browse fixture with 300 rows, a key-2 browser over call and ref, and a BuildRow that counts its calls. They should pin several things. The key browser's page height equals the grid's full page, and the bar maximum is 299. Down inside the page moves only the cursor. Down past the last row shifts the page by one entry and builds exactly one row. Page Down keeps the cursor's slot and Page Up returns. Ctrl+End reaches ref 300 with the bar at 299, and further Page Down or Down does nothing.

More to pin: Up on the first row moves the page back one entry, and Ctrl+Home returns to ref 1 with the bar at 0. iProcessPostCommand with VK_NEXT still reports command 15. MoveToVertPos(150) lands near ref 151, within a tolerance of 2, since positions are approximate. A second test should cover a range holding nine entries and an empty range. It also covers clearing the key browser at the end.